When a database read fails, the language, category and item lists come back looking exactly like empty lists. Callers such as the command-line tools then print nothing and succeed. A failed read should be reportable with the engine's error text, so it is never mistaken for "nothing there".

Today LoadTypes and LoadCategories run a count query and a table query. The helper countOf drops the engine's error text, and tableOf hands it on only through a pointer that neither LoadTypes nor LoadCategories passes. A failing statement therefore yields a count of zero and an unfilled table, which looks the same as a database with no rows. SearchItems already takes an optional QString* error, so I will follow that form. I will add a defaulted error pointer to LoadTypes, LoadCategories and LoadItems, so existing callers keep compiling. Each of these clears the error on entry, so it is empty after success. The helpers fill it only while it is still empty, which keeps the first failure when the count query and the list query both fail.

LoadItems' body still needs a look, including its cached lists under KeepItemLists. A cached result must not hide a failure, and a failed read probably should not be cached. On the command-line side, the list commands should pass the error through and exit 1 with the engine message instead of printing an empty list. A test should force a failing statement, for example a missing table, and check three things: the table is unfilled, the error is non-empty, and a successful call leaves the error empty.